Every string in the library is its own malloc block holding the reference count and the text. A pack archive's directory can list a very large number of entries. Reading it makes one allocation per name, and registering the archive makes one more per full name. That costs time and heap overhead when archives load. Names made together in bulk should be able to share memory. They must still behave exactly like ordinary strings: copied and released freely, on any thread, and outliving whatever made them. The shared memory should go back to the heap only when the last of those names is released.

Right now a record is an atomic reference count followed by a copy of the text, all in one malloc block. Release drops the count, and at zero it destroys the Record and frees its own pointer. That layout only works when every record owns its allocation. To let many records share one allocation, a record has to know whether it stands alone. If it does not, it has to be able to find the start of its block, and the block has to know when its last record is gone.

I considered handing the shared block a pointer from each record. I prefer a 32-bit distance back to a small header at the block's start, with 0 meaning "a block of its own". The record grows only by a uint32 next to the existing uint32 count. The pointer arithmetic back to the header stays simple. Make, the single-block path, sets the offset to 0, so ordinary strings keep their current behaviour. The header holds an atomic count of live records. It also holds one reference for the maker while the block is being built, so a name released during building cannot free the block. Release reads the offset before running ~Record. If the offset is 0, it frees the record itself. Otherwise it hands the header to ReleaseBlock, which decrements with acq_rel and frees the header's block on reaching zero. That mirrors the record count, so releases on different threads free the block exactly once.

The maker is a separate TStringBlock template. It needs access to Record, BlockHeader and TEXT_OFFSET, so it becomes a friend and needs a forward declaration before the class. The header comment changes to describe both kinds of record. Keeping the offset to 32 bits means the maker must refuse blocks too large to express the distance. It must also handle reserving nothing, falling back to single allocations. Making a name from a string's own text has to work too.

Tests should cover several things. Names made in one block sit close together and outlive the maker. A name that overflows the reservation is still made. Copies keep correct counts. An empty or oversized reservation is refused while strings are still produced. Releasing many names from several threads frees the block once, which the sanitizer leak checks can confirm. The archive directory reader and the pack file manager are the callers that should switch over.